The type-check stub for SMAppService covers only the class and leaves out the error codes from SMErrors.h. Code that checks a failed registration or unregistration against those codes does not type-check against the stub. The stub should also provide those error codes, with their real values.

The stub header includes Foundation and os/availability and declares SMAppService inside an assume_nonnull region, but it has none of the kSMError constants. Any caller that compares an NSError code against kSMErrorAlreadyRegistered, kSMErrorJobNotFound or kSMErrorLaunchDeniedByUser fails to compile under the stub, even though it builds against the real SDK. I'll add the codes as an anonymous enum, as SMErrors.h does, and place it before the assume_nonnull region because plain integer constants need no nullability.

The values matter more than the names. The list starts at kSMErrorInternalFailure = 2, and each later code counts up from there in SDK order. If the order is wrong, checks would still type-check but mean something else, so I'll follow the SDK's order exactly and update the header comment to say the file now carries the codes too. A test should compile a snippet that switches on these constants and assert a couple of values, for example that the internal failure code is 2.